Single-file copies and content writes currently build their item in a private work folder with a record, named from the user and the target's name, and hand any file another program swaps in back beside the name as "file.returned-<n>". That is a lot of machinery for one file. I want such writes to work the way well-kept libraries do it: make the new file in the target's folder, write and flush it, then rename it over the name. The name must still hold the old file or the whole new one at every instant, nothing swapped in may be lost, and a stopped write may leave at most one hidden file.

Today a single-file write builds its item where nobody else can reach it: an unnamed file, or a work folder whose name comes from a hash of the effective user id and the target's name. It brings the item to its name by a link or rename that never replaces, by one exchange over an old item, or by one rename over the name. A leftover record and an identity check (_PlacedByTheWrite) let the next write find and clear what a stopped one left, and a file swapped in at the wrong moment is returned beside the name as "file.returned-<n>". The tests in this file pin all of that down: returned names, a private work folder as the only thing allowed beside the name, and a next run that leaves "file" alone in the folder.

That design needs a record, a clearing step and a returning step to keep one promise: the name never stands empty. A plain rename over the name keeps that promise by itself. I am dropping the work folder. The new file is made in the target's folder, unnamed through O_TMPFILE where the file system allows, otherwise at a random hidden name of the form ".file.bkit-" followed by 16 hex digits. It is written, flushed and renamed over the name. Nobody else's work depends on that hidden file, so no record is needed and a stop leaves at most that one file. I could keep the work folder and only make clearing cheaper, but that keeps the record and the swapped-file returns that are the source of the complexity.

The swap test changes most. Replacing an old file now always ends in a rename over the name, so the special case no longer depends on the one-step flag. The seam counts that rename as the second one, after the link of the unnamed file to its hidden name. For a copied link it is probably the first, since a link cannot be an unnamed file and is made straight at its hidden name. A helper keyed on the "link:" prefix of way.after gives this count. At that instant the other program can move the old file and the hidden new item away and put files of its own at both names. The rename then puts the other program's file from the hidden name over the name. So the test expects "theirs" at dest/file and "old" at dest/moved-file. This gives the other program nothing it could not do itself by renaming in the folder. Everywhere else the "file.returned-" allowances go, and the old file must be whole at "file" or "moved-file".

For the stopped-write test, the name still holds the old content or the new content. Besides "file", at most one name may be left, and it must start with ".file.bkit-" and be 27 characters long. The next run must succeed, put the new item at the name, and leave that hidden item alone. So the expected listing is the stopped state's names plus "file", sorted, not "file" alone. The one-step flag stays: armed off, it makes renames that never replace fail with EINVAL, so both paths are covered.

The work-folder test is renamed to say the new file goes through a hidden name. The PrivateFolder.h include goes from this test because kPrivateFolderPrefix is no longer used. Elsewhere, the work-folder maker test no longer counts a replacing file copy among its makers. The updater flush test looks for the write and flush in the database folder itself, not under a work folder's "new". FileCopy gains a way to give a private copy its owner and mode with mounts that keep none, which probably serves the new file made at mode 0600.

The tests should hold that the name is never empty and nothing swapped in is lost, except at that one rename instant. They should also hold that a stop leaves at most one correctly shaped hidden name, and that the next run is not disturbed by it.